When the same declaration is open in two windows, the editor's totals go stale. Sales total, amount, total due, the guides' deposit and credit, and the slips' sum keep showing what this window last calculated, not what another window saved. Whenever the form shows the declaration, it should display the stored figures.

In this file, Operacion sets up the form and reloads species prices. SSTab1_Click reloads guides or payments depending on the tab, and Form_Activate reloads guides. None of these re-reads the header totals, so txt_TotalGralVtas, txt_Importe and txt_TotalAdeudado, plus the guide and slip sums, keep whatever this window last calculated. Another window saving the same declaration never shows up here. I'll add one helper that reads the saved record and fills those fields. I'll call it at the end of Operacion, after every tab switch and on activation, and also from CargarGuias, CargarPagos and the new-payment proposal.

Edge cases. A new declaration (mOperacion == 1) has nothing stored, so the helper returns early. A failed read is trapped and leaves the fields unchanged. While the header is being edited, only the stored sales total is taken of the header's figures, and the total due is recalculated from the rate and amounts typed in the header rather than overwritten. A test should save from a second window, then switch tabs or reactivate this one and check that the new totals appear. It should also check that, in edit mode, typed header values are not lost.